The mark list says it owns its marks, but that only holds when the list is destroyed. Marks that leave it earlier through Put, Delete or Remove are simply dropped, and nothing frees them unless every caller remembers to. The list should free every mark that leaves it, so callers never manage mark lifetimes and nothing leaks.

Today TQuillEditMarkList keeps raw pointers in a vector and frees them in its destructor and in ClearLine. Delete is documented as removing without freeing, so the caller takes the mark. Put overwrites the slot, so the mark it replaces is lost. ClearLine has to call Delete and then delete by hand. Ownership is split between the list and its callers, which is where leaks come from. I want to hold the marks as unique_ptr so that leaving the list and being freed are the same event. Put must do nothing when handed the mark already in the slot, or it would free the mark it keeps. Delete should move the mark out of the vector before it dies, so the owner no longer finds it there. Place needs care because MarkPlacing may swap in a different mark, and then the offered one must go. Bookmarks' Clear and any caller that still deletes after Delete or Remove will double-free, so those call sites probably need a look.

The test should count live marks with a subclass whose constructor and destructor bump a static counter. It should check that the count changes correctly when Put replaces a mark, when Delete and Remove take one out, when Put is given the same mark, and when Insert adds one. It should also check that the count is zero once the editor is gone.